A window's thread can be woken through its message queue's descriptor, but anything arriving on another descriptor, such as a socket whose replies should end up as messages to a window, has to be read by some other thread and posted across. That extra hop between threads is what we want to avoid. A thread whose queue is served through its descriptor should be able to hand the queue a descriptor of its own. Readable data on it should then wake the thread, be read on that same thread, and what it produces should be taken by the same message call.

Today a queue that has been given a descriptor keeps an epoll set holding an eventfd and a timerfd. `Changed()` bumps the sequence, wakes futex sleepers, keeps the eventfd signalled exactly while a posted message, sent message or quit waits, and re-arms the timerfd for the earliest timer. `PeekMessageA` runs sent messages and then takes what is posted. Nothing in the queue knows about any other descriptor. A library that owns a socket, such as the SNMP session code, probably has to read it on a receive thread and post to the window. Each reply then crosses threads before the window's thread sees it.

My plan is to let the owning thread register a descriptor together with a callback and a context. The descriptor joins the queue's epoll set, so the queue descriptor also reads as ready while the source is readable. When `PeekMessageA` with `PM_REMOVE` finds nothing waiting, it calls the callback on its own thread for each readable source and then looks again. Whatever the callback posted is returned by that same call. I am not making `GetMessageA` or `MsgWaitForMultipleObjects` watch the sources. That would spread the work into every wait path. The header instead says that whoever adds a source must still read it when the thread does not. A queue with no descriptor cannot take a source, because nobody outside would ever poll it.

Some details need care. The callback must run without the queue's lock held, because it posts back into that same queue. A callback that posts and whose message is taken at once would otherwise flip the eventfd on and off for nothing. So a thread-local marks the queue whose thread is taking its own sources' output: `Changed()` skips `SignalPending()` for that queue, and the state is settled once at the end. `Changed()` therefore moves out of line so it can see that thread-local, and the eventfd logic splits into its own `SignalPending()`. Removal can come from any thread, and a callback may still be running when it returns. The header has to warn that the context should be a handle rather than memory that is freed next.

Errors need clear codes. A null or unknown window fails with `ERROR_INVALID_WINDOW_HANDLE`. A window whose queue has no descriptor yet fails with `ERROR_NOT_SUPPORTED`. Adding the same descriptor twice fails with `ERROR_ALREADY_EXISTS`. Ordering matters as well: a message that is already waiting comes before any source is read. A `PM_NOREMOVE` look must never call the callback, so a mere peek leaves the data for the loop.

The test uses an eventfd as the source, with a reader that counts its calls, records its thread, reads the counter, and posts one or two messages depending on the value. It checks each error case, including a window created on a fresh thread that never made its descriptor. It then checks that an idle source is not called. After a signal from another thread, it checks that the queue descriptor becomes readable and that a message posted after the signal is returned first with the reader still uncalled. The next call must return the reader's message carrying the counter's value, run on the test thread. The reader's second message must keep the descriptor readable until it is taken. After that, a `PM_NOREMOVE` peek must leave the call count unchanged, while the following `PM_REMOVE` takes the new value. Finally, once the source is removed, a signal must neither make the queue readable nor trigger another call.

Once this works, the SNMP session code can register its socket on a served thread, which is what its tests exercise separately.